Trace error messages sometimes embed whatever text caused them: a wb-mqtt-db reply, a parse error, an MQTT payload, exception text. Any of these can be very large. Logging them whole floods the trace. Error messages should carry a bounded excerpt of that text, never the full body.

In HistoryRound's reply handling, an error is traced in two places. One is a non-empty reply.parseError, logged as is. The other is a kMalformed classification, which logs the full reply.text after "Malformed reply from wb-mqtt-db:". A malformed reply can be an arbitrarily large document, and a parse error message may quote part of the input. Either way the whole string goes into the P7 trace. I route both through P7::excerpt, the same helper the other trace sites now use for e.what(), payloads and topics, so that every site shortens in one place instead of each truncating on its own terms.

The control flow stays exactly as it is. We still return early on a parse error and on kMalformed, and the kUsable path still hands the full reply.text to message.addReply, since only the logged copy is shortened. A test should feed an oversized malformed reply and check that the trace line is bounded while usable replies pass through untouched.